The source is formatted inconsistently. Some statements run past the line limit, and some that would fit on one line are wrapped by hand. The code should be reformatted to one consistent style so that diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this file, the UploadSession constructor's signature is wrapped across two lines, and current() is a three-line body around a single return expression. Both fit within the wider column limit the other files now follow. Related files elsewhere wrap lambdas, loops and brace lists that exceed that limit, and put `<strings.h>` first among the system includes, so this points to one formatter pass over the whole tree and not hand edits. I'm applying the same formatting to this file so it agrees with the rest. I'm not writing a separate style of my own, because that would drift again.

Nothing semantic changes. The member initializers, the logTap.onLine and historyRecorded hookups, and the arithmetic in current() stay exactly as they are. The only check needed is that the project still builds and the existing upload session tests still pass. No new test is needed, because the only observable difference is whitespace.